The file chooser's save mode gives no way to pick the encoding a file is written in. Saving always uses whatever the program state already holds, so a user who wants UTF-8 or UTF-8 with BOM instead of Shift_JIS cannot choose it at save time. The save dialog should show the current encoding, let the user change it, and apply the pick only when OK saves. Cancel must leave the program's choice untouched.

Today OnFileMenu sets state.FileMode and either brings an open chooser forward or builds a fresh FileChooser. OnChooserOk calls WriteTextFile, which probably writes with state.SaveEncoding. Nothing in the chooser holds an encoding, so the dialog has nothing to show and nothing to edit. I am giving the chooser its own saveEncoding. It is seeded from state.SaveEncoding when the chooser opens, and it is copied back into the state only on OK in save mode, just before WriteTextFile. Writing straight into the state on every change would be simpler, but then Cancel could not undo a pick. Keeping a pending value in the chooser gives Cancel its meaning for free.

The tricky case is an already open chooser. If the same Save command comes again, the user's unconfirmed pick should survive. If the chooser was in Open mode and now comes into save mode, the box should show the state's choice again. So I compute comesToSave before overwriting FileMode and reseed only then. A new OnChooserEncodingChanged just stores the pick. The header needs the field, the handler, the list of choices with their captions, and updated comments. The test should pin down several things: Cancel keeps the state's encoding, a repeated Save command keeps the pick, Open then Save reseeds the box, OK writes the chosen bytes and updates the state, and opening a Cp932 file makes Cp932 the choice the next save shows.